Two engines that download into the same folder can still overwrite or delete each other's files. Only the destination itself is guarded. A block file or a fresh copy that another engine is writing can be clobbered, or removed when our file fails. Data already on disk can also be taken as finished without any guard. When a guard cannot be set up at all, for example because the folder refuses the guard file, the whole download fails even though nothing contends for it. Every name a download writes should be guarded. Only a real conflict should fail the file, and that failure should name the file in conflict. An unguarded write should be reported once.

Today the container keeps a single ZoDestinationClaim built on localFilePath(), and claimLocalFiles() simply returns whatever take() gives back. In CTransferItem::preparedTransfer any nonzero result becomes mOpenError, so a claim that fails for any reason stops the transfer. EAGAIN, and a path that is not a regular file, also refuse the whole file. The destructor calls removeFilesLeft() only when that one claim is held. Then it removes every block file and the fresh copy by path, whoever is actually writing them.

The root problem is that one claim stands for several names. Block files and the fresh copy live under names of their own, and another engine can be writing one of them while holding a claim on a different destination. A failure to take the claim file, such as a permission error, blocks a download that nothing contests. So I move to one ZoFileClaim per name. Each item owns mClaim for its own local path, and a whole file also owns mFreshCopyClaim. claimLocalFiles() claims the destination every time. The first time, it also claims every block, so a contested block file fails the file before any byte is written, and mBlocksClaimed keeps later calls cheap. claimTransferNames() adds the block's own name and, for a whole file that writes a fresh copy or whose destination already holds data, the fresh-copy name.

Keeping one claim and deriving the other names from it is the obvious alternative, but it does not work. Guarding the destination says nothing about a block file name that another engine reached through a different destination. Only EAGAIN should stop the file now. claimName turns any other error into 0 and records it through noteUnclaimed, once per file, with the claim file's path and strerror. ENOENT and ENOTDIR are not noted, because a missing folder fails at opening anyway and that error says why. refuseLocalFiles takes the contested name and keeps the first one, so the failure message can point at it.

Removal has to follow ownership. removeTempFile, removeFreshCopy, removeEmptyDestination and removeWrittenData act only while the matching claim owns its name, so the container's destructor can call removeFilesLeft() unconditionally. When a block is joined, whether it is moved onto the destination or appended and deleted, its name is gone, so the block calls releaseLocalFile(). Keeping that claim would guard a name that no longer holds our data. openForTransfer also changes: beginFreshCopy now returns an error so the fresh-copy path can fail.

Outside this header, CQNHaulmaster::takePendingEntries must claim names before completeWithoutRequest takes local data as complete. Otherwise an item could accept bytes that another engine is still writing. When a claim fails it logs the unclaimed note, logs the open failure once, and drops the item. preparedTransfer claims again, and that is harmless because take() on a claim already owned should succeed. Whether take() really is idempotent is worth checking in ZoFileClaim.

Tests should cover five cases. Two containers whose block paths coincide: the second fails with EAGAIN before writing, and its contested name is that block file. An unwritable claim location: the download proceeds and exactly one note appears. A failed file whose block file is claimed by another engine: the file stays on disk. Joining: after each block is joined, its claim is released. A whole file with existing destination data: the fresh-copy name is claimed, and a contested fresh copy refuses the file.